Reaping finished pending requests on the bus is unreliable. The scan keeps walking the pending list after dropping the lock, although the list may have changed meanwhile. Finished entries whose worker cannot be joined are never removed. Reaping should cope with concurrent changes and clear every finished entry.

Today `reapPending` walks `pending_` with a single iterator. For each finished entry with a joinable worker that is not the current thread, it moves the thread out, erases the entry, unlocks `mutex_`, joins and relocks. Then it goes on with the iterator returned by `erase`. While the lock is down, other threads can add or remove entries, so that iterator may no longer be valid. A finished entry whose worker is not joinable fails the condition and stays in the list for good. Also, the `Pending` object is destroyed before its worker has left the lock.

I restart the scan from the start after every unlock instead of trying to keep an iterator alive across it. I move the whole `unique_ptr<Pending>` out so the request outlives the join. I join only when the worker is joinable, so finished entries always get dropped. The current thread's own entry is still skipped. A test should reap while another thread changes the list, and should check that a finished entry with a non-joinable worker disappears.